When a player is torn down, the background tone loader can still be visiting it while its tones are destroyed. This risks a use-after-free race. Teardown must guarantee that the loader is finished with a player, and can never reach it again, before any tone is removed.

Today the KyPlayer destructor calls RemoveTones first and only afterwards unlinks the player from the shared list under the list mutex. KyPlayerDef's destructor also removes tones while the player is still listed. ForEachPlayer holds that mutex for the whole visit, so the loader can be walking this player's tones while they are being freed. I will move the unlinking into its own public step that takes the same mutex, so it waits for any visit in progress. Teardown calls it first in both places. It also clears previous_ and next_. Because it runs twice, a listed_ flag set in the constructor makes it idempotent. Reordering inside the destructor alone is not enough, because KyPlayerDef removes tones before destruction.

I am also making RemoveTones virtual, probably so a subclass like GigaPlayer can add its own cleanup. The VST fixture should clear the player's 16 .gig tones before adding its recording tone. A ThreadSanitizer test should pin this down: it runs repeated load passes while an audio thread keeps playing notes.